The test that logs in to a server named "SRV" under the current folder switches the working directory and only restores it at its very end. If the login or a later assertion fails, the process stays in the server's folder, which can break the tests that follow. The test should also show that the login keeps the name as an absolute path, so the watch still works after the working directory changes back.

Today ALoginByANameUnderTheCurrentFolderIsWatched saves current_path in before, changes into server.dir, unsets QORDB_ROOT and sets the snapshot idle time to 3600000000. It then asserts on h.Open("SRV", ...) and only calls current_path(before) after the logout at the bottom. Any failing ASSERT_EQ returns early and leaves the directory changed. If the login itself fails, the large idle time is also left in place, because the reset to 5000 is never reached. I plan to store the result of Open, restore the directory right away, and only then assert on it. I also plan to set the idle time after that assert, so a failed login leaves neither the directory nor the idle time changed.

Restoring the directory before the Has call and the Watched checks does more than clean up. It makes the test check that the login resolves "SRV" to an absolute path when it opens. If the client kept the relative name, the watch or the later access would point to the wrong place once the directory is back to before. I will note this in the comment. The test still needs to confirm that server.dir is watched while logged in and no longer watched after FreeDbHandler.